The usbfs test device answers GET_DESCRIPTOR requests with its own copy of the descriptor lookup: device, configuration by index, the language table at string index 0, other string descriptors, and BOS. The virtual driver backend keeps a separate copy of the same logic, including the same string-descriptor builder. Two copies can drift, and the test device could then answer differently from the backend it is meant to mirror. I want the test device to give exactly the same descriptor replies as the virtual backend, from one definition. It should also use the shared setup-packet type that the rest of the driver now uses.

Today serveDescriptor splits wValue into a type in the high byte and an index in the low byte, then picks from description_.descriptors. Type 1 gives the device descriptor. Type 2 gives a configuration if the index is in range. Type 3 with index 0 builds the language table from t.languages, provided there are languages. Other type 3 indexes give the string for that index if it exists. Type 15 gives the BOS descriptor. Strings are built by a local stringDescriptor, which caps the text at 126 UTF-16 units. The virtual backend has its own stringDescriptor and languageTable doing the same encoding, so the rules now live in two places. The virtual layer is also dropping its own SetupPacket in favour of driver::SetupPacket.

I'll move the lookup into one shared helper in the virtual driver, descriptorReply, and have both callers use it. It takes the tables, wValue and a scratch vector. It returns a span, which points into the tables for stored descriptors and into the scratch buffer for strings it has to build. That avoids copying large configuration descriptors just to answer a request. The catch is lifetime: `built` must stay alive until the copy into `data` is done, and here it does because it is a local in the same function. An empty span still means "no such descriptor" and returns false, and the reply is still cut to wLength. The local stringDescriptor, the old using for virt::SetupPacket and the header signature all have to change. The header now takes driver::SetupPacket, and the source file includes `<span>` and the new header.

A test should check, for both paths, the same set of requests and expect identical bytes. That set is: device, an out-of-range configuration index, language index 0 with and without languages, a missing string index, a string longer than 126 units, and BOS. Each should be read with a wLength both shorter and longer than the reply.